Two inputs make command-line parsing far more expensive than it should be. A long glued value, such as a -D value of some megabytes, costs time that grows with the square of its length. Response files that name the next file several times multiply their words with no limit. Parsing should cost a bounded amount per word. Response-file expansion should stop once the words read pass a cap and report which file it stopped at, so that the parse can fail before any word is handled. Everything else about how glued, grouped and unknown words are parsed and reported must stay exactly as it is.

Today `gluedSearch` sets the candidate length to the whole word and walks it down one byte at a time. At each step it calls `scope_.find` on `name.substr(0, length)`. Each lookup hashes its front part, so a word of n bytes costs about n²/2 bytes of hashing. Short words never show this. A -D value of a few megabytes, which build systems do produce, makes it plain.

A front part longer than every registered name can never match. So I start the search at `std::min(name.size(), longestName_)`, and each word then costs at most a bounded number of lookups. I considered computing the maximum inside `gluedSearch` or building a prefix tree. The tree is far more machinery than the need calls for. Recomputing the maximum on every call is wasted work, because options register when they are constructed and never while words are handled. That makes the `Parser` constructor the right place to fold over `scope_.table()` once. The bound has to be inclusive: a front part exactly as long as the longest name must still be tried. I'll register a deliberately long glued option in the test to pin that.

The risk is silent behaviour drift, because this search also drives grouped letters, "=" splitting and the suggestions for unknown words. I want a table test that parses each form alone and checks the option found, its values and the exact error text. The table should cover -DX=1 against the always-glued -D, -DXp, -DY with a long value, -I forms, grouped -pq/-pqr/-prq/-pp/-pz, -rvalue, -check-prefixA, the misspelt --check-prefx=FOO, and a 301-byte unknown word. The expected output is what the code produces now, so the table shows nothing changed. Long values print as a byte count to keep failures readable.

Response files are the second cost. `expandAtFiles` currently replaces each @file in place inside `words` and tracks nesting through `Record` entries holding an `end` index. Each replacement shifts the rest of the list, and a file that names the next file three times, nested a few levels deep, multiplies the word count with no ceiling. I'll rewrite it as a depth-first walk over a stack of frames, each holding its own word list and a next index. Words are moved once, in order, into a fresh output list. The device/inode recursion check stays, carried per frame.

The function gains a word cap and an optional out-parameter naming the file where it stopped, and it returns whether it stopped. Every word read counts against the cap, including the words that name further files. Otherwise a chain of pure @-references would escape the limit. A missing file yields no words and so takes nothing from the cap. In the fan-out test, f1 → f2 → f3 reads 3 + 9 + 27 = 39 words. A cap of 39 must expand fully to 29 words ending in "last", with an empty stopped-at name. A cap of 38 must stop at @f3.rsp. A list of @f2.rsp, @missing.rsp and @f1.rsp with a cap of 12 must stop at @f1.rsp.

The existing response-file tests should assert that expansion reports no stop. The parse entry point has to honour the new result: when the cap is hit, parsing ends before any word is handled. The header comment's claim that every error lets the parse go on to the last word needs that exception spelled out. The exact message and the cap value used by the parse still need a look when I wire it in.